Two of the TRIM.DAT writer tests index straight into the returned lines: AtomZIsRightAlignedInThreeColumns and FixedDepthReplacesEveryIonsOwn. If the writer ever gives back fewer lines than expected, these tests read past the end of the vector and are undefined, instead of failing cleanly. Each should first confirm how many lines came back. The atom-Z checks should also say which Z failed, so a failure points at the case.

Right now AtomZIsRightAlignedInThreeColumns makes three separate calls to Write with Z of 5, 14 and 100. Each call takes element 10 of the result and compares its first ten characters. FixedDepthReplacesEveryIonsOwn reads elements 10 and 11 of both the kept-depth and the fixed-depth outputs. None of these reads checks the vector size first. If the writer fails early, for example on a file error, or changes its header length, indexing a short vector is undefined behaviour rather than a clear failure. Suppressed output then shows up as a crash or as garbage comparisons.

I'm adding an ASSERT_EQ on the size before each indexed read, so a short result stops that test at once. From the indices used, I expect 11 lines for one ion and 12 for two. I'm folding the three Z cases into one loop over pairs of Z and expected prefix. That way the size assertion is written once, and streaming z into the assertion message names the failing case. Inside the loop I keep EXPECT for the prefix, because once the size holds, a wrong prefix should not hide the other cases. Nothing outside these tests needs to change.